The report of open/unpriced items names materials and items as "name (id)", e.g. "white oak (1234)". The door settings' light-colour list shows the same material as just "white oak". The report should name things the way the screen does: the trimmed name alone, and the number only when the catalogue has no name. This covers materials for side panels, folding doors, light colours and unpriced items. Users then see one name for one thing everywhere, and report lines match what they pick in the lists.

Right now the gap-report code has its own local helpers. `namedId` formats "name (id)", or the id alone when the name is blank, and `materialName` builds "colour material-type" from `gColorDesc` and `gMatDesc` and passes it through `namedId`. The modMain source has a separate, file-local `wordsOrId` that trims and falls back to the id. It also has a public `LightColorName` that names a material by `materialCaption` for the light-colour combo. So two copies of the same idea disagree, and only the report appends the id.

I'll take the trim-or-id helper out of the anonymous namespace in modMain and make it public as `NameOrId`. I'll rename `LightColorName` to `MaterialName`, because side panels and folding doors use it as well as light colours. Then the report calls these instead of keeping its own copies. That also lets `styleName` drop its hand-written trim-or-style-id. I'll update the declarations and their comments in the header. The `DoorSettings` call site and `lightingGap` switch to the new name. Keeping a separate "name (id)" helper would just keep the two outputs apart again.

Edge cases: a name that is only whitespace still falls back to the decimal id. A material the catalogue no longer has still gives just the id. The report's material text now comes from `materialCaption`, so it probably needs a check that this still gives "colour material-type". The tests should pin the report lines without the "(id)" suffix for item materials, side panels, folding materials and the opened-project notes. For items, they should expect the definition's name when the item's own name is blank.